When the phrase contains a letter that no candidate word uses, the anagram search does not stop straight away, even though no anagram can exist. It builds its tables anyway and carries on. Its placeholder value for "no class holds this letter" is so large that adding a few of them together can overflow, which can corrupt the cost estimates used for pruning. I want the search to end at once, reported as finished, when some letter cannot be covered, and the placeholder to survive being summed.

Right now `anagrams` fills `c.ratio` and `c.ratioUpTo` with `Unbounded`, which is the int64 maximum divided by 4. It then lowers each letter's entry to the cheapest per-letter cost among the classes that hold it. Any letter that no class holds keeps `Unbounded`. For `ratioUpTo` this can also happen when a letter appears only in classes longer than a given length. These values are probably summed per letter, through `shareOf` and the bounds built on it. Five `Unbounded` terms are already enough to overflow, so a single share or bound can wrap around to a small or negative number. The pruning then goes wrong.

I plan to give "not held" its own sentinel, `Never`, set to 2^40. That is far larger than any real scaled cost, so it still dominates every comparison. It is also small enough that adding one for each letter in a search stays well inside int64. I'll keep `Unbounded` for its other uses and not touch them. Separately, once `c.ratio` is built I'll walk `rest_.mask`. If any letter in it still has `Never` in its ratio, no class can cover that letter, so I return `Ending::Whole` before computing the class shares and excesses. A full scan that finds nothing is exactly what that ending means.

Keeping the early return does not make the new sentinel unnecessary. `ratioUpTo` can still hold `Never` for letters that are covered only by longer classes, so the overflow risk is real even when every letter is covered. A test should check two things. First, a phrase with a letter absent from every word should end `Whole` immediately and deliver nothing. Second, a phrase whose letters occur only in long words should still produce its correct anagrams, with no bad pruning.